Object names that contain line breaks (a newline, or a carriage return plus newline) should come out of name splitting with each break character turned into a space. The marker suffixes `_T` and `_E` must still be recognised and stripped. Today such names keep the raw control characters, which then leak into the displayed base name.

The split-object-name logic strips trailing markers such as `_T` and `_E`, or a bare trailing `_`, and returns a base name with flag counts. The existing table cases cover plain names, doubled underscores and suffix combinations, but none with control characters. A name carrying a newline probably passes through unchanged today. I want each `\n` and `\r` mapped to a single space rather than removed, so that the base name keeps its visible length and words on separate lines stay separated.

I plan to do the substitution in the splitting function itself, probably alongside the suffix stripping. That way every caller gets the normalised name, and nobody has to clean it up afterwards. I'll add two table cases. "Two\nLines_T" should give "Two Lines" with the T flag set. "\r\n_E" should give two spaces with the E flag set. The second case checks that CR and LF each become one space, and that a name made only of breaks before a marker is not collapsed or trimmed.